The surfacing pattern check reports its errors only in fixed French, so users running the interface in another language still get French text. These messages should go through the project's message translation, like the other error messages, so every language can show them.

Today CheckSurfacingPattern returns three Status::Error messages as bare French string literals. One fires when any of size_x, size_y, pass_depth or step_over is not finite. One fires when step_over is zero or negative. One fires when size_y divided by step_over exceeds kMaxSurfacingPasses. None of them go through translation. The same kind of messages elsewhere in the surfacing page, Gerber scan, plate geometry, resume and drill checks are being moved onto Tr, with Fill where values are inserted. So I include core/text/message_translation.h here and wrap each literal in Tr.

None of these three messages insert a value, so plain Tr is enough and Fill isn't needed. I keep the French text exactly as it is, since it probably serves as the lookup key. That also means the untranslated fallback reads the same as before.

The checks, their order and their bounds stay untouched. A test should hit each of the three failure paths. It should confirm the French message still comes back when no translation is loaded, and that a loaded translation replaces it. It should also confirm a valid pattern still returns Status::Ok(). The translation catalogue probably needs the three new keys added.